The table tests repeat the same small helper that reads the text out of a field's native slot. The navigation tests and the shared-table tests each define it as Current(), and the native-record tests define it as SlotText(). These copies can drift apart, and new test files would have to add yet another one. The table test fixtures should offer one shared way to read a slot's text, and every test suite should use it.

Right now NavigationTest and SharedTableTest each have a private Current(), and NativeRecordTest has SlotText(int field). All three do the same thing. They read the length byte at FieldAddress(field) and build a string from the bytes that follow it. Current() is just that read fixed to field 1. The common table-test header will provide a free SlotText(int field) next to the other builders. Its comment says it is for the native slot of a C or D field. So in this suite I delete Current() and call SlotText(1) in two places: the expectation inside the step runner, and the GoIfValid(3) check that expects "thr".

I am not adding a member to TableTest. More than one fixture is called TableTest, and the helper only needs FieldAddress. A free inline function is the simplest place for it. Behaviour must not change. An empty slot still has to compare equal to three spaces when a step's text is "-". That holds only if the length byte and contents stay as they are now, and the helper does no trimming. The navigation tests themselves are the check. Every step in the move sequences, and the GoIfValid checks, should give the same record numbers, texts and EOF/BOF flags as before.